Summing the stored prescription totals over a long date range is slow. Each row's total is turned into a QString and read one at a time, even though the store already holds the text as UTF-8. I want the leading-number reading to work directly on UTF-8 bytes. It must give exactly the same value as the QString reading for every text, including texts with non-ASCII characters.

At present readLeadingNumber walks the QString's QChars. It skips spaces, tabs and newlines and accepts one sign before any point or digit. It gathers the digits and returns nullopt when there is no number, and it never returns -0. The store's workload sum calls forEachPrescriptionTotal with a QString per row, so every row of years of data costs a string allocation and a UTF-16 conversion. The store side is being changed so the query sums the totals itself with a callback taking a std::string_view of UTF-8. The text side needs an entry point that takes bytes.

I don't want a second, copied parser, because it could drift from the first. Instead I turn the loop into a template over the code unit type. UTF-16 units and UTF-8 bytes go through the same rules. Every character that matters is ASCII, so a char16_t or a byte compares the same way. The one trap is that char may be signed. A high byte has to go through make_unsigned before widening to char16_t, otherwise it sign-extends into an unrelated value. Any non-ASCII unit, including each byte of a multi-byte character, simply ends the number, so both encodings stop at the same place. The full-width digit case still reads as 0 in both forms. The test should run every existing case through both entries and add one where a non-ASCII character directly follows digits, such as "3×2", which should read as 3.